Inside the library, code that already holds a control's record still goes through the public exported QelBox_* entry points, which take an HWND and look the record up again. The tree operations copy items by calling QelBox_InsertString_A, QelBox_SetItemLevel and QelBox_SetRowText_A on the window handle. Each module's operations should be usable internally on the record directly, with the exported functions kept as thin handle-to-record wrappers. The exported API must keep its behaviour unchanged.

In this file, QelBox_GetCellInfo and QelBox_SetCellInfo each start by calling RecordOf(control) and then work only on the record. Nothing after that uses the handle. SetCellInfo already passes the record to its helpers, SetCellBitmapPrototype for index -1 and g_view.rowsChanged afterwards. Because the logic lives inside the extern "C" exports, other modules (for instance CopyItemTo in the tree operations, when it copies cell overrides) can only reach it by turning a record back into an HWND and going through the public API. The fix used elsewhere is the same each time. I move the body into a record-taking function, GetCellInfo or SetCellInfo, outside the extern "C" block, and let the exported function only do RecordOf and forward. I keep the names and argument order matching the exported ones, so callers map across one to one. This is better than having callers pass rec->hwndControl, which keeps the lookup and ties internal code to the export layer.

The validation has to stay exactly as it is: the version must be 1, the index check and the column check stay, index -1 still goes to the prototype path, and virtual mode is still refused. The file needs to include model/cellinfo.h as its own header, so that header must declare both functions and be included first. Its consumers, probably the tree copy code, then include it and switch calls over. A test should check that the exported Get/SetCellInfo return the same 0 or 1 results as before for a bad version, an out-of-range index or column, virtual mode and the -1 prototype case. It should also check that copying an item still carries its cell info over.